The LV2 editor tests against the virtual X display are flaky. When one test finishes and closes its connection, Xvfb sees its last client leave, resets, and refuses new connections while it does. The next test can then fail to open the display and crash or fail in confusing ways. One such case is the test that checks that a host without instance access gets a note, which goes on to use a host whose setup silently failed. The tests should reliably get a working display, and when setup does go wrong they should fail with a clear assertion rather than by dereferencing null.

Today each UI test starts by checking `Xvfb::get().ok()` and skips if Xvfb is not installed. After that it builds a `UiHost` and opens windows on the virtual display. Each host opens its own connection, in `host.top.d`, and I believe it closes it on teardown. Between tests the number of clients on the server can therefore drop to zero. Xvfb resets the server when its last client disconnects, and during that reset `XOpenDisplay` fails. The next test gets a null `Display*`. `AHostWithoutInstanceAccessGetsANote` does not check for that. It goes straight to `host.open(false)`, which then works with a null display or a null descriptor and fails in an unhelpful way.

The cleanest fix is to make sure the server never sees its last client leave. I want one connection that stays open for the whole program. A function-local static `Display*`, set up by a lambda, does that lazily and only once. I wrap it in `displayReady()`, which returns whether the connection exists. I never close that connection. That is deliberate: it must live until the process exits.

One alternative is Xvfb's `-noreset` flag. That would need a change wherever the server is launched, probably in the `Xvfb` helper, and I would still have to wait for the server to start accepting connections. A retry loop around every connection inside `UiHost` is another option. It spreads the waiting across the code and still leaves a window where the server resets between tests. Holding a single connection removes the cause. Its first open also serves as the readiness wait, which covers a server that was only just started.

For that first open I retry `XOpenDisplay` with a 20 ms sleep between attempts, for up to ten seconds measured on `steady_clock`. The loop also checks `Xvfb::get().ok()` so it never spins when there is no server. If the ten seconds pass, the static stays null and `displayReady()` returns false, and it will keep returning false, because the static is not initialised again. That is acceptable: a display that will not come up within ten seconds is a real failure. I need `<chrono>` and `<thread>`, and the includes still need a look to confirm both are there.

Both tests call `ASSERT_TRUE(displayReady())` right after the skip check. The check has to come after the skip, so a machine without Xvfb still skips instead of failing. In the no-instance-access test I also assert that `host.plugin`, `host.descriptor` and `host.top.d` are non-null before opening. A broken setup then shows up as a named assertion instead of a crash. While working in this file I also re-wrap a few long lines: the write callback, the state-interface cast and the indentation of the restore lambda. These are formatting changes only and do not change behaviour.

To check the fix, the UI tests should pass when run together in one process and in either order, because that is where the reset used to strike. Running the test binary repeatedly with shuffled order is the practical way to pin this down. If the held connection were ever dropped, the flakiness would come back, so the comment above `displayReady()` should explain why it stays open.